The sources, tests included, are laid out by hand and do not match what the project's code formatter produces. Running the formatter on any of these files rewrites unrelated lines: packed initializer lists, one-line function bodies, `case` labels with their `return` on the same line, an include out of order, a template alias split over two lines. That noise lands in every diff and review. The code should be brought to exactly the formatter's output, with no change to behaviour, so that later work shows only real edits.

Today the files follow a loose hand style. In the box tests, case tables such as the steering cases, the allowed-box pairs in the refusal test, the inertia cases and the normal-driving tuples are packed several entries per line. `boxOf` is a one-line function. In the other sources, the switches in `normalYawRate` and `steeringWord` put each `return` beside its `case`. `<utility>` comes before `<numbers>`, `kOrder` sits on one long line, and the `Checked` alias breaks after `template <class T>`. None of this is wrong, but it is not what the formatter writes, so whoever runs it next gets a pile of unrelated churn.

The cause is simply that the formatter's rules differ from the hand layout. It does not keep short functions or short case bodies on one line. It sorts includes. It keeps a template declaration on one line with what follows when that fits. When a braced list fits a column grid it aligns it, and otherwise it puts one element per line. I don't mean to argue with those rules here. The point is to make the tree agree with them, so I run the formatter over the affected files and keep its output as it stands.

The alternative the code itself suggests is to bend the layout so the formatter leaves it alone. One example is hoisting the `std::initializer_list` of allowed boxes into a named array, so it doesn't end up as a narrow column indented far to the right. That would read better, but it changes the test's structure. I'd rather keep this step purely mechanical and check it only by "nothing but whitespace and line breaks moved". Any tidy-up like that can come separately.

A few spots need a look even in a mechanical pass. Comments that trailed an opening brace, such as "radius, speed, steering, box", "a text, its value" and "of normal driving", move onto their own line inside the list. They still label the rows below, so that is fine. The "nothing … kept" comment in the refused-step test, already split over two lines, gets stretched because `<< what` moves to its own line, so the two halves now sit a line further apart. It is still readable, but worth a glance. The include swap only reorders standard headers, which cannot change meaning. The `kOrder` table keeps the same values in the same order, 7 still before 6, and only wraps. The `default`-less switches keep their trailing `return` after the closing brace.

Other files probably need the same pass. Anything else the formatter would touch should be formatted now too, so the tree is clean as a whole and not file by file. I still need to check which other files it reaches.

For verification, nothing in the tests should change meaning, so the existing suite is the check: the same cases, the same expected values, the same messages after `<<`. I'll compare the token stream before and after by ignoring whitespace, to be sure no literal or comma moved. Then running the formatter a second time over the result should leave every file untouched. That idempotence is what this change has to hold to.